When I save a report from the preview as a PDF, the save dialog always opens in my home folder. It does this even when I just saved somewhere else. Every save means browsing back to the same place. The dialog should start in the folder where I last saved, as other save dialogs in the application should, and fall back sensibly otherwise.

Today saveAsPdf builds the suggested path from QDir::home() plus the report definition's base name with a .pdf extension. Nothing records where the user actually wrote the file, so the next save starts at home again. The project probably already has a shared place that remembers the last save folder for other save dialogs. I want the PDF export to use that same memory instead of keeping its own, so all saves agree. I'll build the suggestion from forms::saveDialogFolder() in SaveDialogFolder.h, keeping the base-name logic. In savePdfTo I'll call forms::rememberSaveFolder(pdfPath), but only in the OutputEnd::Done branch. A cancelled or failed write should not move the remembered folder to a place where nothing was saved.

I still need to check what saveDialogFolder returns when nothing is remembered yet, or when the remembered folder no longer exists. It presumably falls back to home. A test should check that after a successful savePdfTo the next suggestion is in that file's folder. It should also check that a cancelled save leaves the remembered folder unchanged.